The subtitle cue builder sits under the usecase layer, even though it is built on ffmpeg-specific infrastructure. The desktop app code also lives in a namespace named after the desktop shell. Both should move to match the project's layering, so the dependency direction and the naming stay consistent across the app, tests and benchmarks.

Today this file includes the cue builder from usecase/subtitle/cue_builder.h and wraps everything in brisklet::desktopapp. The cue builder probably belongs beside the other ffmpeg helpers it works with, such as captions and wordcaptions, so I'm moving its header to infrastructure/ffmpeg/subtitle/cue_builder.h. That is a better fit than leaving a usecase header tied to infrastructure. I'm also renaming the namespace to brisklet::app. The header moves into the sorted block of infrastructure/ffmpeg includes, and the closing namespace comment changes with the opening one. The logic of makeWhisperTranscribeFn does not change.

Every file that includes the old path or names desktopapp:: has to change at the same time, or the build breaks. That covers the subtitle and caption-layout method registrations, the cue builder gtest and benchmark, the word-timing test, and the render bench. The bench's workspace include moves to infrastructure/userdata in the same pass. I still need to check the build files and any other desktopapp references. No new test is needed: passing the existing builds and tests is the check.